The source files are formatted inconsistently: some short functions sit on one line, and some expressions run well past the line width used elsewhere. This makes files hard to read and leaves formatting noise in later changes. Bring this file in line with the project's formatting style without changing behaviour.

In this file, `bankLetter` crams its whole body onto the signature line. The return in `addressText` is a single long line that builds the uppercase three-digit hex block number and then appends `QLatin1Char('0')`. `bankLetter` does not match the brace-on-its-own-line layout used for the other functions here, and `addressText` runs past the line width. Other sources have the same one-liners and overlong lines, so I want one consistent style across the project rather than hand fixes in one place.

The edit here is layout only. `bankLetter` gets a normal braced body. The `addressText` expression breaks after the `+`, with the continuation aligned under the start of the expression. The tokens and their order stay exactly the same, so the output should still be like "0600", "0FE0" and "1000" as the header comment describes. Headers and tests need the same reformatting. The existing tests for labels and addresses should pass unchanged, and I would keep an `addressText` check around the 0x1000 boundary to confirm nothing shifted.